A state saved near the limits does not reliably come back. The preset's display name stays on the state tree after a preset is applied, so later chunks carry a name that belongs only to the preset file. The room left for that name is counted as if every save wrote it, so a state at the chunk's limit cannot also be written to a file that loads again. The file measure also assumes the preset file's layout instead of following how files are really written. Measuring a large or very deep tree keeps going long after its verdict is settled. Chunk bytes are converted before they reach the reader. Every state that is accepted should come back from both of its saves.

Today SaveMeasure builds two WrittenForms, one flat for the chunk and one laid out for the preset file. Each counts in safexml::Size units what a save will write. The laid-out form hardcodes JUCE's default layout: the XML header, "\r\n" line ends and a wrap once the attributes on a line pass 60 bytes. The editor writes the preset file on its own by setting displayName on the root and calling toString. applyStateXml reads displayName into the preset name but leaves it on the tree, so the next chunk carries it too. The measure matches that, since the root's changing attribute gets its longest room in both forms.

That coupling is the real problem. The name belongs to the file. The UISTATE already carries it into the chunk. A chunk at its limit that also holds a root displayName has spent an attribute, plus name room, on something it never needs. I'll give writing the file a single home in presets: writePresetFile sets the name and writes with presetFileFormat(). The measure can then take that same format instead of restating its layout. WrittenForm will take a TextFormat and read the line end from newLineChars and the wrap from lineWrapLength. It finds the bytes written around the document by writing a lone "<x/>" and subtracting its four bytes. That is more honest than keeping the header constant and the "+4 … +2" in step by hand. The chunk form uses TextFormat().singleLine(), which is probably what copyXmlToBinary uses, though I still want to check that. applyStateXml will remove displayName once it has read it. Changing gains an inChunk flag: the root's name is counted at its longest in the file alone, and in the chunk only at its present bytes. An absent displayName is added to the file only. The parameter value and the UISTATE's name and source stay in both.

Next is the cost of measuring. element recurses through the whole tree even after the element count has gone past the reader's bound, and nothing tracks depth. I'll record depth in endStartTag, since an element that holds others is open one level deeper, and carry it across in include. element returns false once chunk.size.elements or chunk.size.depth exceeds its bound, and the loops over the root and over children stop on it. Everything after that point can only add, so the verdict does not change. An element with more properties than maxAttributesPerElement is marked as such and its attributes are never walked.

readChunkXml currently runs the chunk through String::fromUTF8 before parsing. The reader then judges converted text rather than the stored bytes. I'll pass the raw pointer and length to safexml::parse directly, as readFactoryPreset will do for factory data.

A few edge cases need care. A laid-out format whose newLineChars is null counts as flat. The wrap compares with strictly greater, as before, now against lineWrapLength. The root's depth is 0, so a root that holds children records depth 1. The two forms only need to agree on what they include, and the early stop reads the chunk form alone because the chunk is at least as large in elements and depth.

The tests should drop the extra displayName attribute from the counts at the limit and assert that a captured state has no displayName. The preset file in the limit test should be written through writePresetFile. For both saves the tree safexml reads should match what juce::parseXML reads. I also want a check under a UTF-8 locale, and a depth fuzz that knows exactly when tooDeep, notXml or none is expected.